Several commands in the picture viewer still do nothing. Settings, Properties, "Als Hintergrund einsetzen" and Info stay greyed out, and F1 brings up no help. Starting the program with a folder or picture on the command line is ignored. These should work: a folder argument opens that folder, and a file argument opens its folder with that picture selected. The help window should not block the main window.

Right now disableUnbuiltCommands switches off actUmwandeln, actAlsHintergrund, actEigenschaften, actAbbrechen, actEinstellungen and actInfo. The thumbnail helper's setSettingsEnabled hook is an empty lambda, because no settings dialog existed when it was written. The settings, properties, wallpaper, help and about dialogs now exist under settings/, so I declare slots for them on the view and connect the actions. I add an F1 shortcut next to the F5 and Esc shortcuts. Only actUmwandeln and actAbbrechen stay in the disabled loop. setSettingsEnabled now drives actEinstellungen, so a scan can grey settings out the way it does Cancel and Arrange.

The help window has to be modeless. Like slideShow_, I keep it in a QPointer<QDialog>. That way closing it clears the pointer and F1 creates a new one, and helpWindow() lets a test check that it is reused. For the command line, main passes argv[1] after start(). OpenFromCommandLine returns early on an empty or missing path. A folder becomes the path. A file gives its absolute folder plus SelectedPicture, which is applied once the scan finishes. When the tree already shows that folder and no scan is running, I probably need to select right away rather than rescan. Tests should pin down both argument kinds, the ignored case, and the enabled state of the actions.